The thumbnail list and the selection list each carry their own copy of the code that adds every file matching a wildcard pattern, with the item limit and warning 890. The two copies can drift apart. I want one shared behaviour so both lists stay consistent.

Right now CThumbnailListCtrl::AddFileItem and CSelListCtrl::AddFileItem run the same loop over MatchFiles(pattern). The loop checks GetItemCount() against kMaxItems and shows message 890 before breaking. It builds a record with CFileInfoStruc::FromFile, skips files that yield none, bumps m_fileCounter, and returns the last record. The only difference is where the record goes. The thumbnail list pushes it into m_items and returns the raw pointer. The selection list hands it to insertRecord.

Both classes use MatchFiles and m_fileCounter from the base class, so I am putting the loop in CSListCtrl as a protected helper. It takes maxItems and a placement callback, the callback receives the unique_ptr and returns the pointer to keep. That is why the header needs a std::function parameter and <functional>. I considered a virtual hook, but it would need maxItems passed through anyway and is no simpler. Tests should pin that the limit check happens before each file is added, that skipped files leave the counter unchanged, and that null is returned when nothing matches.